The transfer menu entries (无线传输, 同步传输, 应答传输, 开始传送) do nothing today. They should send the current program to the controller, over the parallel port or wirelessly. The program sent must match what saving a 3B file would write. When an imported program is shown and no paths exist, that means the imported program. Otherwise a transfer would send different text from what the user sees on disk.

Today WriteProgram3B has two sources. If the imported program is shown and there are no paths, it goes through WriteImportedProgram. That reads work/ssl.3b, converts it with WithCrLf, appends "D\r\n", writes the file, and then rewrites cord.txt and nc.3b. Otherwise it generates the paths. Program3BText returns only the generated-paths text, so a transfer built on it would miss the imported-program case. Calling WriteProgram3B into a temporary file is not an option either, because the imported branch also rewrites cord.txt and nc.3b as a side effect.

So I am splitting the text construction out of WriteImportedProgram into ImportedProgramText, which touches nothing on disk. WriteImportedProgram will call it, so the saved file keeps the same content. ProgramFileText then uses the same condition, doc.programImportShown && doc.pathCount == 0, to return the imported text, and otherwise falls back to Program3BText, which keeps its nullopt-on-failure contract. The header comment states this. The transfer commands and the forms for the mode, window and wireless dialogs, plus the Editor's port, get wired up elsewhere.

A test should check several things:
- The imported case gives the CRLF-converted file plus the final "D".
- A missing ssl.3b yields just "D\r\n".
- Calling ProgramFileText leaves cord.txt and nc.3b untouched.
- The path case matches Program3BText.